Parts of the NLParser source no longer match the project's clang-format style. Some short constructs are wrapped over several lines though they fit on one. One wrapped ternary continuation sits a column away from where the formatter aligns it. Running the formatter therefore rewrites the file. The file should match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

The parser logic itself is fine. The file simply does not survive a clang-format run unchanged. In matchDate, the `found` lambda spans three lines even though its single `return DateMatch{...}` fits on one. weekdayFromPrefix splits its seven-entry `prefixes` array of `_L1` literals across two lines where one is enough. In matchDuration, the `: std::numeric_limits<int>::max()` continuation of the clamping ternary is indented one column off from the formatter's alignment. The other files changing alongside show the same pattern: short case labels on one line, lambdas and argument lists rewrapped. This suggests the configuration now allows a wider line limit and short lambdas on a single line, and this file has fallen out of step with it.

I am not hand-tuning whitespace against my own taste. I apply exactly what the formatter produces, so the next run is a no-op. Every edit is whitespace and line breaks only. The lambda, the array contents and order, and the clamp to `std::numeric_limits<int>::max()` all stay token-for-token identical. No new test is needed. The existing parser tests should still pass unchanged, and the real check is that reformatting the file yields nothing further.